In the study shell, the commands that open the pattern statistics and the marker details for a room do nothing, because both dialog handlers are empty stubs. Users need these dialogs to open for the current room, stay open while they keep working, and reuse one window. Other code also needs to read the candidate moves the statistics dialog currently shows.

Today CChildFrame::ShowPatternStatDialog and ShowMarkerInfoDialog are empty, with a comment saying the dialogs are not part of the shell yet. I want the child frame to ask the main frame for the shared modeless dialog. For pattern statistics it hands over the current room_ with SetPattern. For markers it calls LoadFromRoom. In both cases it then shows and raises the dialog, so a window already open comes to the front. I keep one instance per main frame instead of one per child frame, so switching rooms reuses the same window and does not stack copies. The main frame creates each dialog lazily on first request and deletes both in its destructor, before DestroyAllRooms. That order is there so the dialog's search stops before the rooms and the library go away.

The interface also gains GetPatternStatResult. For it I use the non-creating accessor PatternStatDlg. If the dialog has never been opened, the function returns false and does not create a hidden window as a side effect. Otherwise it copies the shown candidates through CopyShown. Tests should pin down three things. Repeated Show calls return the same dialog. GetPatternStatResult is false before the first open and true after it. Reopening on another room reloads its contents.